Trigger messages and Xively sends treat a channel name, API key or feed ID as present whenever its buffer exists, even if the text is empty. An empty name or key should count as absent, so nothing is sent with it, the same rule the upload tick should follow. Reconfiguration also writes the live settings field by field. Trigger handlers and ticks on other threads can then see a mix of old and new values. The trigger subscription steps should be able to work from a prepared configuration rather than only the live one, so a whole configuration can be checked and published at once.

Today `read_trigger_settings` sets `named` from whether the channel-name pointer in AppContext is non-null, and copies the text only in that case. `xively_send_trigger_message` does the same with `Apikey` and `FeedID`: it counts them as present when both pointers are non-null and copies them only when the feed is on and both exist. The buffers are allocated on the first config read with XivelyEnabled set and reused after that. So a configuration that leaves a name or key empty still has a non-null buffer, and we go on to send with an empty name or an empty key. The file also has its own `copy_text`, which passes the text straight to `snprintf` and does not handle null. That is why every call is guarded by a pointer check.

I want one rule, "null or empty means absent", and the simplest way to get it is to always copy and then look at the copy. The header is taking on a shared `copy_text` that reads null as "". So I drop the local definition and copy unconditionally under the lock. After `AppContext_unlock` I set `named` from `out->name[0]`, and `present` from the first byte of both `apikey` and `feedid`. Testing the local copies after the unlock is fine because they belong to this thread. I could keep the pointer checks and add a length check beside them, but that leaves two conditions saying the same thing in two places. The copy-then-test form matches what the tick's `snapshot` is getting for `feed_texts`. In the Xively path the texts are now copied even when the feed is off. That costs nothing, and the early `return 0` for `!feed || !present` still comes before any use of them.

The second need is for the reconfiguration path. It is moving to read the files into a private copy of AppContext, check it there, and publish it whole. The four setup steps (`setup_daynight`, `setup_motion`, `setup_input`, `setup_rs485`) read their enable flags straight from the global. I change each to take a `const AppContext_t *` and read its flag from that. The step table and loop then pass the pointer through a new entry point that takes the settings. I keep `setup_triggers` as a thin wrapper over `&AppContext`, so existing callers keep working. Its comment now says the main thread is the only writer of the settings, because the tick writes ChannelValue. Which copy reconfig passes, staged or freshly committed, is a decision for that file, and I still need to check its call site. The steps still touch the held subscriptions and `tsdk_settings`, which are global, so only the flag reads move.

For edge cases: a null pointer and an empty string now behave the same. A name longer than `CHANNEL_NAME_SIZE` is cut but still counts as named. A key that is present with an empty feed ID counts as absent. In `setup_rs485`, the enabled case still logs and returns -1, now keyed on the passed flag.

Other places move with this. The tick's duplicate `copy_text` goes away in favour of the shared one. Its `channel_values` has to skip unnamed channels so the tick follows the same rule. The header documentation should state that null or empty text is absent.

Tests should check that `named` is false for both a null and an empty channel name and true for a non-empty one. With the feed on, `xively_send_trigger_message` should return 0 without sending when the key or feed ID is empty. A settings struct whose flags differ from the global AppContext should drive the setup steps, for example RS485Enabled set only in the passed copy makes the setup fail. And `setup_triggers` should still behave exactly as before against the live record.